When another program cuts a database file short in place, the library either crashes outright, because the file is memory-mapped and the read dies on SIGBUS, or it quietly reads the missing bytes as zeros and may write into the file. It should report the file as cut, with its current and expected length, before any read or write.

Today connect sets mmap_size to about 2 GB, so pages are read through a mapping. If the file shrinks under us, touching a page past the new end raises SIGBUS, and nothing can catch that. Turning mapping off fixes the crash, and I set it to 0 explicitly so no build's default maps the file. That leaves a second problem: with ordinary reads the engine takes the missing part of a page as zeros and reports no failure, so I have to detect the cut myself. The check goes through the engine's own file handle. Opening and closing a handle of our own would drop the process's locks on the file. The check compares the size against the 100-byte header and the page count the header stores.

In the header I add cutShort(), returning a kCannotOpen error, and requireWhole(), which throws it. It reports nothing for an empty file, a file of another kind, a whole file, or one another program holds locked while writing. The check runs in connect, in prepareStatement, and in fetchRecord, since that statement was prepared earlier. The test should cut a file within its header, at a page end, in the middle of a page and within the last page, both before and after opening. It should check the message, kCannotOpen and the path. It should also check that a write is refused and leaves the file's bytes unchanged, and that a file longer than its pages still reads.